The command-line tool can trace and capture module values, but it cannot measure how a loop responds to a step, and it cannot help choose loop gains. Today that means scripting target writes, capturing by hand and reading rise, overshoot and settling off a plot, then guessing new gains. I want a command that steps the velocity, current or position loop and reports the response figures, as text or JSON with an optional CSV. I also want a command that suggests velocity or position gains for a requested overshoot, and can apply them after a verifying step.

The CLI dispatches a fixed set of commands: run-script, trace, capture, store and restore among them. Capture already reads back to back at line speed and writes through TraceCsv, so the plumbing for timed samples and CSV exists. The gap is running an experiment: set a starting target, let it settle, step, capture, return to rest, and reduce the samples to figures. That logic belongs in StepExperiment, and the gain search in LoopTuner, because a GUI plot can reuse both. The CLI side parses options, connects, times the line, maps results to output and exit codes, and keeps the guard informed.

The new commands are `step velocity|current|position` and `tune velocity|position`. Each takes exactly one word, so both go through `expect(1)` in dispatch. For velocity and current I require --to and reject --by. --from defaults to 0, and I refuse to=from since that is no step. Position requires --by, rejects --to and --from, and refuses a distance of 0. --seconds defaults to 1 and must be above 0 and at most 60. Tune needs --overshoot between 1 and 60. --step defaults to 1000 for velocity and 4000 for position and must not be 0. The new options go into optionSpecs under "step" and "tune" groups, and the usage text lists both commands.

Capturing ActualCurrent alongside the loop's value halves the sample rate, so it is only worth it on a fast line. Rather than guess from the port type, I time it. I do four ActualCurrent gets, ignore the first because it follows the open, and time the other three. Current is captured when the average is under 1.5 ms. If any get goes unanswered I fail with NoAnswer before stepping anything. This also confirms the module answers before a target is written.

The guard has to know about targets the experiment leaves behind, or an interrupted run could leave the motor spinning. Before the run I note the step target for velocity and current. Afterwards I note 0, unless --hold was asked for. Position is a relative move with no standing target, so it is skipped. For tune, only velocity touches TargetVelocity. Ctrl-C sets `interrupted`, which both the experiment and the tuner watch, so a stop ends the run cleanly. The comment on signal handling should mention step and tuning. I still need to check that the ownEnd condition really covers those commands, so a stopped run is reported once rather than twice.

On output, the CSV is written even when the step failed or was stopped, since a partial response is what one wants to look at then. Its columns are the loop's actual value, plus current when it was captured, keyed by t_ms. A response that settles within too few samples gets the TooFast exit rather than misleading figures. Figures print as name/value lines, or as one JSON object. A missing settling time or peak current prints as "none" or null. For tune, Refused maps to TooFast, Aborted and Failed to NoAnswer with "the gains are as they were", and VerifyMissed prints the figures and then fails saying the previous gains are back. Success reports the experiment count on stderr, and per-experiment lines stream to stderr through setReport.

Tests should pin down the argument checks: each usage error, the --to/--by exclusivity, zero distance, and the seconds and overshoot bounds. They should also check that JSON turns empty values into null, that CSV columns follow what was captured, and that each Outcome kind gets its exit code and message. Where a fake handler is available, the line-speed probe threshold and the guard's target notes with and without --hold are worth covering as well.